When a rip run is killed after the player has written a ripped file but before that file reaches the library, the leftover file can sit where an earlier rip is waiting to be restored. Journal replay and track removal never clear it, so restoring the earlier rip can fail or conflict. Such orphaned rips of the interrupted job should be cleaned up.

Today ReplayJournal builds CEarlierRips from the journal and the library only. It finds the job's library entries and hands them to RemoveJobRips, which deletes each listed rip and its empty folder. Anything the player wrote to disk but never listed is invisible to that path. So a file from a killed run stays in the rip folder tree and can block an earlier rip from going back. Scanning the library cannot find these files, so I have to look at disk and decide from the file itself. Being in the rip tree is not enough evidence. I will also require that the file was written after the job's start time, now recorded in the journal with some slack for 2-second timestamps, and that its TOC, or failing that its album title, matches the job.

Reading the tags needs the player's newMedia, so CEarlierRips now takes the player as well. ReplayJournal passes PlayerContext().Player() and adds the count from RemoveUnlistedJobRips to removedRips. RemoveRippedTracks changes the same way, and RestoreSetAside passes the player too. Any file the library lists, or that it cannot answer about, is left to the library entry. The tests need to pin a restart from a disk image taken mid-rip and check that the earlier rips come back unchanged.